Two source files in the territories code each carry their own private copy of the same small helper. It splits a list into lines, accepting any of the usual line endings, and drops blank lines. One copy is in the area-input code, the other in the code that reads the territory and area lists. The copies are identical, so a fix to one can silently miss the other, and the two readers could drift apart on files with odd line endings. There should be one shared definition used by both places, with behaviour unchanged for every caller.

Right now the area-input file defines a file-local `Zeilen` helper. It copies the text, turns "\r\n" into "\n" and then any lone '\r' into '\n', splits on '\n', and drops every line whose trimmed content is empty. It is used in `BereicheAnzeigen`, `BereicheAusEingabe`, `BereicheErsetzen`, and twice in `BereicheEingabePruefen`. The other file, the one with `GebieteLesen` and `BereicheLesen`, has a character-for-character copy of the same function, commented as returning the lines of a list whatever line ends it uses. Both copies are named `Zeilen`, which works only because each is private to its own file.

The need is plain deduplication. Two readers of the same list formats should agree on what a line is. With two copies, a future tweak to one, such as handling a trailing separator or keeping whitespace-only lines, would quietly make the readers disagree. Keeping the helper private in both places is the pattern the code already suggests, but that pattern is exactly what lets the copies drift.

I'll define it once in the area-input file and declare it in that file's header, since the other file only needs to include that header. I'm giving it a more specific public name, `Listenzeilen`, because a bare `Zeilen` in a header is too generic and could clash with other locals named that way. I'll move the definition to the end of the file. That works because the header declaration comes before every use. Then I replace all the call sites in both files and delete the other copy along with its comment. The comment moves to the header declaration, so the description stays with the function.

Behaviour must not change. The order of the replacements still matters: "\r\n" has to become "\n" before lone '\r' are converted, or Windows line ends would produce empty lines in between. Those lines would be dropped anyway, but the order keeps the result the same as before. Lines made only of whitespace are still removed, while non-empty lines keep their leading and trailing spaces. Callers such as `BereicheAnzeigen` depend on that when they check `startsWith` on the five-digit prefix. Text with no line ending at all gives a single entry, and empty text gives an empty list. I should check that nothing else in the project declares a `Listenzeilen` that would collide with the new one.

A test should pin down `Listenzeilen` directly. It should cover mixed "\r\n", "\r" and "\n" endings in one string, blank and whitespace-only lines being dropped, surrounding spaces on non-empty lines being kept, and input that is empty or has no line ending. A quick check that `GebieteLesen` still parses a CR-only list the same way would confirm the other file is wired to the shared helper.